Several source and test files have lines far longer than the project's column limit. Long string-building expressions in the worksheet XML writer, the parsing helpers, the worksheet child-order table and the sheet-settings tests run well past the limit. This makes them awkward to read and review side by side, and running the project's formatter now produces noisy unrelated changes. These files should be brought in line with the formatter's output so that later changes show only real edits. The generated XML and all behaviour must stay exactly the same.

The writers for page margins, sheet protection and sheet format properties build their XML by chaining `+` on very long lines. `pageSetupAttributes` has its full return type, name and parameter on one line, and the `number` lambda is written inline on one line. In `sheetFormatPropertiesXml`, the `outlineLevelRow` and `outlineLevelCol` conditions sit on the same line as their assignments. None of this is wrong, but it breaks the column limit the rest of the code follows. Sibling files have the same problem: the parser helpers such as `isNameEnd`, `findTag`, `parseIndex`, `parseNumber` and `isoDateSerial`, the hand-aligned `kWorksheetOrder` table, and the `EXPECT_NE` calls in the sheet-settings tests.

Re-wrapping by hand here and there would give a style that drifts from whatever the formatter produces, and the next formatter run would churn the files again. So I will apply the formatter's own wrapping everywhere. That means breaking concatenations at the `+` operators and putting long parameter lists on continuation lines. It also means spreading the one-line lambda and `isNameEnd` over several lines within their braces, putting the single-statement `if` bodies on their own indented lines, and letting `kWorksheetOrder` become one entry per line. The formatter gives up the hand-made column grid in that table, and I accept that loss in exchange for output that stays stable on every run.

The main risk is changing output by accident. Each concatenation must keep its pieces in the same order with the same quotes and spaces. For example, the margin attributes must still come out as left, right, top, bottom, header, footer, and the protection attribute must still close with `"\""`. In the tests, long literals are split into adjacent string literals. A split must keep the separating space at the end of the first piece, as in `"<pageSetUpPr "` followed by `"fitToPage=\"1\"/></sheetPr>"`, or the expected text would silently change. The `if` statements stay without braces but become two-line forms, so I have to check that each body still belongs to its condition. The `kWorksheetOrder` entries must keep the schema order exactly, since elements are placed by it.

No new test is needed, because behaviour does not change. The existing sheet-settings tests, which compare exact XML fragments such as the `sheetProtection` run before `<pageMargins`, should pass with their expected strings unchanged once the literals are put back together. A build and a full test run should then confirm that nothing else moved. Running the formatter again afterwards should produce no changes.